Every program of the suite keeps the shared configuration file open and writes its run history and link rows there. When one program runs the configuration optimisation, the file is replaced by a compacted copy even while another program still has it open. That other program's later writes can then be lost, and the file may fail its integrity check. The optimisation should leave a configuration file in use by someone else untouched, so that rows written before and after it survive and the file stays consistent.

Connections opened with the "config" role now switch the file to WAL mode. Each commit is appended to a log beside the file, and the main file is not updated until a checkpoint. The optimisation compacts the file into a new file and swaps it in place of the old one. If another connection is still open, its log sits next to a file it never wrote. SQLite would then read that log into the new file, so the other program's rows are lost, or pages from the old layout land on the new one. While a file is in WAL mode and open, the log file exists, and it normally goes away when the last connection closes. So I treat the presence of the log (`DatabaseFileInUse`) as "another program has it open" and skip the replacement. I prefer this to copying the log along or trying to take an exclusive lock, because in WAL mode other connections' reads are not held off the way they are in the old journal mode. Before any copy that does go ahead, I checkpoint with `CheckpointDatabaseFile` so the file alone holds everything. The place where `OptimiseConfiguration` decides to replace the file still needs a look, so the check runs before the swap.

One edge case is a log left behind by a crash. It would make the optimisation skip until some connection opens and closes the file cleanly, which is acceptable.

The test gives the compaction something to reclaim: it creates and drops a large table, then truncates the log, so a real replacement would shrink the file. It holds a second "config" connection open, writes one history row before `OptimiseConfiguration` and one after, and asserts that the size is unchanged. After closing, it checks that `PRAGMA integrity_check` reports "ok" and that both notes are in the history. It probably needs the `db/DbAccess.h` and `records/RunHistory.h` headers for the connection string and history statement helpers.